Walking a large folder tree spends more time than it should on each listed entry. Every file and subfolder name is measured and copied several times before it is tested, turned into bytes and, for folders, queued. The walk should do less repeated work per entry, while producing exactly the same pages, addresses and queued folders as now.

In TakeEntry, the listed name cFileName is a null-terminated buffer, and the code scans it repeatedly. It calls wcslen for the length check. It scans again when the buffer becomes the wstring_view that NameBytes takes. It scans a third time when folderPath + cFileName + L"\\" builds the child folder's path. I will wrap cFileName in a single wstring_view called name. The length check, NameBytes and the path building will all use it, so the name is measured once. For a directory, I copy folder.folderPath and append name and the backslash to that copy, instead of chaining operator+ on a raw pointer. The queued entry stays the same: the same path, web path, parent index and reparse flag. The check against kLongestPath keeps the same strict greater-than.

NameBytes has the same waste. Today IsAscii scans the whole name, and then assign walks it a second time. I will merge the two into one pass, CopiedAsAscii, which resizes bytes and copies characters as it checks them. When it meets a non-ASCII character it leaves bytes half-written. That is fine, because the Converted fallback then overwrites bytes completely.

Tests should cover several cases. A pure-ASCII name should give identical bytes. A non-ASCII name should still come out through CP_ACP, or through UTF-8 if that fails. A name exactly at the length limit should still be kept. The child folder paths should end in a single backslash.